The wizard pages (file selection, progress and the rest) are coupled to the whole main frame and, through it, to the application object. They reach the firmware, setting and playlist paths by calling getApp() on the frame. A page therefore cannot be built or tested without a real CMainFrame and CTidewellApp. The main frame's own code mixes direct app_ getters for settings with its other duties. The wanted outcome: pages depend only on a narrow host role that offers the link operations and the settings. Pages and the frame should read and write the stored paths and port the same way, with no change in behaviour.

Today CMainFrame exposes getApp(), and pages hold a CMainFrame* in m_pFrame. CFileSelectionDlg and CProgressDlg call getApp() to read the firmware, setting and playlist paths and files, and to write them back. The frame itself does the same with app_: OnCreate takes commPort from app_.getCommPort(), OnUpload opens its dialog next to app_.getFirmwarePath(), and OnDownload starts from app_.getSettingPath(). Each page therefore includes main_frame.h and tidewell_app.h. That gives the wizard a compile-time dependency on the entire frame and application.

I will make the frame implement an interface that the pages take instead of CMainFrame*. Its members are hostWindow, getSettings, connectPort, disconnectPort, selectPort, isConnected, getCommPort, getDevicePath, getLoginLines and sendWorkerCommand, with override on the frame's versions. getSettings returns app_.settings() and replaces getApp(). The pages could have kept getApp() and been handed only the app. That would still tie them to CTidewellApp, and they need only the settings object. For consistency I will also route the frame's own settings reads through getSettings(), so there is one path into the settings. selectSpeed and getSpeed are not marked override, so their place in the host role is unclear to me for now. While touching the include lists I will also sort them: regular_file.h and the plan headers move into alphabetical order.

Other work remains. Constructors such as CFileSelectionDlg and CProgressDlg must take WizardHost*. CBaseDlg's m_pFrame type and the remaining pages still need a look, and any call they make on the frame must exist in the interface. I also need to check that calls like canOpenTransferFile, setTransferFile and startUpload still resolve through m_pFrame. A test should drive a page against a fake host with in-memory settings. It should confirm that browsing for firmware stores the chosen path via setFirmwarePath, that restore-setting stores the folder and file, and that the offered paths come from the settings.